On Windows, recovery copies of unsaved designs are not kept, or land in the wrong folder, when the user's local app-data folder name contains characters outside the system's ANSI code page. Users with such profile names silently lose crash recovery. The state folder should be found correctly whatever characters its name contains.

Today main reads XDG_STATE_HOME, HOME and LOCALAPPDATA with std::getenv and hands the raw char pointers to ChooseStateFolder. On Windows, getenv gives text in the ANSI code page, so a LOCALAPPDATA holding characters that page cannot express comes back mangled. The folder then points somewhere that does not exist. I will read the variables with qEnvironmentVariable, which goes through the wide environment on Windows, and pass them on as UTF-8. For that to work, ChooseStateFolder has to build its paths from UTF-8 rather than the narrow code page. I am moving it and Platform/kHostPlatform out of the settings-file header into settings/StateFolder.h, and I update the comments in HQ and the recovery code to point there.

An unset variable now arrives as an empty string instead of null. ChooseStateFolder already treats empty like null, so the result is the same. The QByteArrays are named locals, so their data lives past the call. The temporary-file writer has the same weakness: path.string() can throw or mangle non-ASCII names. It should build the temporary name by appending to the path, and report only the file name in its error. Tests should pin down that a non-ASCII UTF-8 LOCALAPPDATA gives the right folder, and that empty strings behave like unset ones.